Importing a large log is slow because every line, even ordinary message text, is run through the full set of line-shape recognisers: the Patio prompt, room and forum headers, mail headers, the command prompt and the mail menu. Most lines are body text. We want a cheap way to tell from a line's first bytes that it cannot be any of those shapes, so that runs of body text can be passed along in bulk. The quick answer must never call a real header or prompt "plain", or messages would be split or merged wrongly.

Today each line is classified by asking IsPatioPrompt, IsRoomHeader, IsForumHeader, IsMailHeader, IsCommandPrompt and IsMailMenu in turn. Each of these reads more of the line than a body line needs. I am adding IsPlainLine next to them. It looks at the first byte, and sometimes the length or the second byte, and answers "plain" only when no shape can start that way. Digits, '+', '-', 'I' and 'P' are never plain. A line starting with a space is plain only if it is shorter than 39 bytes, since a mail header is at least that long. A line starting with 0x81 is plain unless its second byte matches the prompt mark's second byte. A line starting with 0x8E is plain unless it is the whole mail menu. The header comment limits it to lines without kInformationMarkByte, because the command prompt depends on every byte there.

I considered calling the recognisers in a cheaper order instead. That still costs several compares per line, and it does not let the reader take many lines at once. So a one-sided filter is the better fit. It may send a harmless body line such as "12 apples" to the full recognisers. It must never call a real shape plain.

The test has to pin down that one-sided property. First I list one concrete line of every shape, including the signed and space-led mail list numbers, the prompt followed by "MES 12", and "PATIO(N)>E". I assert that AnyShape accepts each one, so the list itself stays honest, and that IsPlainLine rejects it. Then I check typical body lines as plain: the empty line, ASCII text, a quote, kana, a full-width-space indent, a short space-led line, and a lone 0x8E pair.

The random part builds lines from the fragments that steer the recognisers: digits, dates, signs, "MES(", the prompt mark, lead bytes, the whole Patio prompt and mail menu, and a long run of spaces. Some lines are randomly cut short so that prefixes and cut multibyte pairs come up. For every line judged plain, AnyShape must be false. The other direction is not tested, because the filter is allowed to be cautious. I fix the seed so any failure can be reproduced, and I require more than 10000 plain lines so the check cannot pass by rejecting almost everything. It is worth a look that none of these fragments carries the information byte, since IsPlainLine makes no promise for such lines. The mixed initializer lists need std::string literals, and the generator needs <random>.